When a class has several members with the same name, the documentation should keep them as separate entries. Overloaded constructors and methods such as ArrayList() and ArrayList(int n) need their own comments and arguments. Overloads whose only parameter is an unnamed qualified type, like set(const Point) and set(const Size), or put(struct Alpha) and put(struct Beta), must not be merged. A field and a method with the same name are two members. An out-of-class definition, with its qualified name, parameter names and default values, must still join its own declaration and not create a duplicate.

When a member is added to a CppClass through addMember, the class decides whether it is new or the same as one it already holds. The expected results tell me how reliable that decision has to be. Members are matched by name and by the argument list the parser hands over. I suspect the comparison is too loose today: it either ignores arguments or reduces each argument to a type by dropping the last word as if it were a parameter name. With that rule, "const Point" becomes just "const" and "struct Alpha" becomes "struct", so distinct overloads collapse into one. The later comment then overwrites or mixes with the earlier one. A field and a zero-argument method named size probably collide the same way, because nothing separates function members from data members.

Comparing raw declaration strings is not an option. The out-of-class definition carries "A::", parameter names and a default value like "= {}", so it would never match its declaration. The key I want is whether the member is a function, plus each argument normalised to its type. A default value is cut off. A trailing identifier is dropped only when what remains is still a type. A lone word after a qualifier such as const or struct is the type itself, not a name. I still need to check which other qualifiers need the same treatment, and how pointer and reference markers attach.

The test should record three things. Each overload is a distinct pointer and keeps its own comment and arguments, including an empty list for the no-argument constructor. The field and the method stay apart, giving eight members in total. The definitions "void A::set(const Point p)", "void A::put(struct Beta b = {})" and "ArrayList::ArrayList()" return the existing members, and the count stays at eight. A small helper next to the existing add makes function members easy to build in the test.